The names of the Vexel window's controls (app, ref, box(r, axis) and the rest) currently live under the host namespace in a runner-specific header. Yet the studio, benches, fuzzers and tests all use them the way the runner's scripts name controls. They should be a script-facing vocabulary that is not tied to the runner, so every client refers to controls the same way.

Today this test includes runner_controls.h and clicks the "Ref." button through host::vexel_controls::ref after arming action 2. That couples a plain studio test to the runner's header and to the host namespace, even though the index only names a control the way a script would. The control names are moving to a window_controls header under script::vexel_controls. The other users change in the same way: main_window's open_settings, the undo, lost-work and screen tests, the oracles, the benches and the fuzzer. One option is to keep a host alias for the old names, but that would leave two spellings in use. Updating each user directly keeps a single name.

In this file the edit is mechanical. I swap the include, keeping includes alphabetical, and requalify ref. The click's behaviour and the three expectations stay as they are: one box, the box actually shown, and no host call while it is open. The test should still pass unchanged. What it pins down is that ref resolves to the same index, so the plug-in's message box still appears exactly once.